At night, the guide's arrow and rings on the ground vanish behind a tree that has faded because it stands before the camera. By day the arrow shows through such a tree. The night view should behave the same way, so the player can still see where the guide points.

Right now renderNightPath calls renderScene with the bloom shader, then draws the glowing objects, then calls drawGuideInTheWorld. The scene pass includes the see-through objects, and a faded tree keeps the depth of its nearest surface. So the guide, drawn afterwards, fails the depth test wherever the faded tree stands before it. By day this does not happen, because the lit pass lays the guide through drawAidsOnGround before the see-through objects. The clean fix is to reuse that ordering hook. I set drawUnderSeeThrough to a small function that draws the glowing objects and then the guide, call renderScene, and clear the hook afterwards so the day pass never picks it up. Drawing the guide earlier in some separate way would copy the lit pass's ordering logic. I also need to include the scene state header, and the comment on drawAidsOnGround should say the night path now lays the guide itself.

For the test, the existing check that the arrow shows through a faded tree should run for both day and night. A SCOPED_TRACE labels each run so a failure shows which one broke. Each run sets nightMode before scene(), so the setup, including the guide's choice, is repeated per mode. The pixel thresholds stay unchanged, which pins the night case to the same standard as the day. nightMode must be reset to false at the end so later tests are not affected.